The daemon's command-check tests have become long and repetitive. In the command test file the table of command lines takes one line per case. The shared strings are rebuilt inside the test. Includes are repeated. A separate character-versus-byte length test sits beside the table. The sibling test files and the shared test-support header read the same way. I want these tests trimmed to a compact, consistent style, so that a reader can take in the published prefix test and the strict test side by side at a glance. Every table case must still check exactly what it checks today.

The file holds one table-driven test, PublishedAndStrictTestsTogether. Each Case pairs a command line with two expected booleans, one for passesPrefixTest and one for isAllowedCommandLine, and the loop checks both, printing the line on failure. kTool sits at namespace scope, but off and t are built as locals inside the test, and the cases go into a named const vector before the loop. After that comes LengthCountsCharactersNotBytes. It builds setautoproxyurl lines of 131071 and 131072 characters from three fillers: a plain letter, a letter with a combining accent, and a flag. It then expects characterCount to match, and expects both checks to accept the line only below 131072.

None of this is wrong. It is just verbose, and the neighbouring files are being tightened the same way. The uid argument test packs several pairs per line. The support header shortens its names and gains a `mine` config helper. I want this file to match. I move t and off next to kTool at namespace scope as one declaration. Nothing but this test uses them, and at namespace scope the table can refer to them without a preamble. I build the cases as a braced std::vector<Case> directly in the range-for and pack two or three per line. Keeping a named vector would work, but the name adds nothing when the table is only looped over once.

The entries have to come across exactly, including the awkward ones: the no-break space that only one check trims, the embedded NUL built with std::string(1, '\0'), the stray byte 0xff, the newline inside quotes versus between arguments, and the single-quote escape in 'Bob'"'"'s Wi-Fi'. When lines get packed, it is easy to drop an entry or flip a boolean, so I compare the count and the flags of the entries before and after. The no-break-space comment has to stay attached to its own entry.

I drop the explicit <string> and <vector> includes. Case uses std::string and the loop builds a std::vector, so this probably relies on helperd/command_test.h or gtest pulling them in. I still need to confirm that the header really provides them, or the build will break on a stricter toolchain. Once the length test is gone, std::string_view is no longer used here.

Removing LengthCountsCharactersNotBytes is the step that changes coverage rather than layout. It is also the slowest part of the file, building six lines of over a hundred thousand characters. Before I take it out, I need to check whether characterCount and the 131072-character boundary are still tested somewhere else. If they are not, that limit goes unchecked, and the boundary test should move rather than vanish.

What the test must keep pinning down is the pairing itself. For every line, the prefix result and the strict result are asserted together, with the line printed on failure. The cases that must keep holding are the same as now. Plain `&&` joins pass both checks. A leading newline or a newline after `&&` fails both. The tool path with extra suffixes or traversal passes the prefix check but not the strict one. Malformed ports, credentials, bypass domains and quoting fail only the strict check. A trailing "; true" or an unquoted $HOME never reaches the strict check's approval. After the rewrite I run the suite to confirm the same cases pass.